Molding an object can garble its field names. If the output buffer grows while a name is being written and a collection compacts memory, the symbol's name moves underneath the writer, and the molded text comes out wrong. Field names should always mold intact.

In write_fields I take a raw pointer from symbol::c_name(word.w2), pass it to append_text, and later call strlen on it. Appending can grow the buffer, and growth can trigger a collection that compacts memory and slides the symbol's name. The pointer is then stale during the copy itself, and the strlen afterwards reads moved or poisoned bytes. The fix is to copy the name into a std::string before appending it. I then append from that copy and use its size for the part accounting. I need to include <string>. Taking the length up front would not be enough, because the append itself reads the moving bytes. The pattern_of code that loads a word's name is probably open to the same hazard and gets the same copy.

The test should build the output buffer before the object, so that buffers abandoned by growth lie below the name. It should use a long field name (26 runs of 12 letters), turn on collector stress and collect_always, mold with a large part, and check that the text equals the name followed by ": 1". It must restore the stress flags afterwards.